When another copy of the program, or someone at the shop working by hand, drops a label model file into the shop's models folder while the window is open, the type lists don't notice until a restart. A removed file also stays listed. Open records and the calibration list should pick up added models at once and show removed ones as missing, with no error messages.

Today the window reloads the catalogue in only one case: AbaConfiguracao emits modelosAlterados, and the connected lambda calls CatalogoModelos::processo().recarregar() and then refreshes m_detalhes and the calibration panel through atualizarTipos(). Nothing watches the folder itself, so changes from outside the editor are invisible. I'll pull that lambda out into a named recarregarModelos and connect it to two sources. One is the existing signal. The other is a new watcher object on CatalogoModelos::processo().pasta(), parented to the window and emitting alterados. That way both paths refresh in exactly the same way. The watcher has to cope with the folder not existing yet when the window opens, because the shop's folder may be created only when the first file is written. It probably needs to watch the parent directory until the folder appears. Its reaction may come with some delay, and it should likely coalesce bursts of events.

The test covers that hard case. The folder is absent and the open record's type is missing: index -1, with the placeholder showing the stored name. I then write loja.json and wait, with a timeout, until the combo selects it, and then check that its tooltip is clear and the calibration list contains it. After that I remove the file and wait until the index is back to -1. At that point the placeholder should show the name again, the list should no longer hold it, and no dialog messages should have appeared.